The commit history stops at a fixed limit, and there is no way to see the older commits past it. I want to be able to ask for more and get the next batch added under the rows already listed. It should carry on from where the last walk stopped rather than re-walking everything from the top. The lanes should also continue exactly as one longer walk would have drawn them. Without this, long-lived repositories simply hide their older history. Asking for more must still behave like any other read: a reload supersedes it, and closing the window stops it.

Today each read job gets a Context holding the repository handle, a pointer to that job's own cancel flag (`job.cancel.get()`), the stop flag, a progress counter and a publish callback. `read_history` starts a `history::Walk` with `ctx.cancel_flag()`, and the walk keeps that pointer for its long loops. When the job ends, the walk dies with it. To continue the history later I have to keep the walk alive between jobs. That breaks the current arrangement: a kept walk would still watch the first job's flag, whose shared_ptr belongs to a Job that is gone or long finished. Cancelling the continuing job would then never reach the walk.

So I want the cancel flag to sit at a fixed place in the Runner, `running_cancelled_`. The loop sets it from the job's own flag when a job starts running. `submit` raises it when a newer read covers the running job, and the destructor raises it when it cancels a running read. Context then hands out this flag as `cancel_flag()`. A walk made in one job therefore checks the flag of whichever job is running it. I'll note this on `cancel_flag()`. Queued jobs still get skipped through their own per-job flags.

The kept walk also has to live on the worker side, because it was made with the worker-only repository handle. I'll give the Runner a `shared_ptr<void> kept_` and expose it through `Context::kept()`. The type-erased pointer keeps the jobs layer free of history types. It must be reset after the worker joins and before `git_repository_free`. When there is no runner, Session passes its own `kept_` so that direct runs still work. Continuing the walk gets a new topic, `More`. A newer `More` covers an older one, and `Reload` covers `More`, since a reload starts a fresh walk anyway.

Tests should check several things with a small `history_limit`. Loading more should append the right commits, with lanes matching those of a single walk of the combined length. A reload submitted after a load-more should cancel it. Cancelling a continuation should stop a walk that an earlier job created. Finally, destroying the runner while a walk is kept should release it cleanly.